When the credit-note dialog opens for a sale, it asks the server what earlier notes already credited. If that read fails, through a 404, another non-200 answer or no server at all, the service answers as though nothing had been credited. The dialog then offers every line of the sale in full again. That invites crediting goods or services twice. A failed read should be clearly different from a sale with no prior notes, so that callers can refuse to offer the whole sale when they cannot tell what is left to credit. The tests should pin this down.

Today `NotaCreditoService::fetchNotasDeVenta` returns a `NotasDeVenta` in every case. On a 200 it wraps the object, and otherwise it falls back to `NotasDeVenta::vacia()`, which holds an empty "notas" array and an empty "acreditado_por_producto" object. With that value, `acreditadoProducto` and `acreditadoServicio` answer 0 for any id, which is exactly what a sale with no prior credit looks like. The header comment even says a failed read means "every line offered in full". The cause of the bug is that the type cannot say "unknown". Failure and "nothing credited" are the same value.

I'll make the task return `std::optional<NotasDeVenta>`. A successful object gives `fromJson(*o)`, and anything else gives `std::nullopt`. I also considered keeping `vacia()` and adding a flag to the struct. That would leave every caller free to ignore the flag and still read zeros. An optional forces the caller to unwrap it, so the distinction can't be skipped silently. Once nothing produces `vacia()`, it has no purpose, and keeping it would tempt the old fallback back, so I'll delete it from the struct and its source file. The header gains `<optional>`, and its comment needs to say the caller must not offer the whole sale again. Whatever opens the dialog has to change too. It probably needs to check the optional and refuse or warn instead of filling lines. I still need to look at that code.

The tests should pin down both sides. After a 200, the optional must be engaged and read the same as before: notes size 1, product 12 at 1.5, product 13 at 0, service 3 at 1, with the service's string "1" read as a number. After a 404, and after a call with no server, the result must be empty rather than a zeroed object.